The page-request drain hard-codes its own 20 ms time slice, while the other work queues (received texts, script runs, per-tick queues) pace themselves independently. The budgets should be set in one place. Then a backlog in any queue still leaves the echo and the web page answered, and nobody has to hunt for scattered numbers to tune them.

In the web request code, kDrainSliceMs is a literal 20. It says how long a drain runs before it lets events in. Other parts of the program are about to gain or already have similar budgets. The received-text loop in the main form and the script queue timer are getting time slices. The BSC reply, IR play, point write and X10 request queues each handle one item per tick. If each of these keeps its own local number, they drift apart. Then nobody can see or reason about the overall balance between them.

So I'm adding a shared DrainSlices header, and this class's constant takes its value from DrainSlices::kPageRequestsMs. I keep the class constant itself, so its existing uses stay as they are. The shared value should probably stay 20 ms so this drain behaves as it does now. A test should pin down that the page drain still yields to the event loop after its slice, not earlier and not later.